Every physics step recomputes each oriented box's rotation matrix with a cosine and a sine, even though most boxes keep the same angle from step to step. That is wasted work on a hot path. Unchanged angles should reuse the existing matrix, with identical results.

Right now ShapeOBB::SetMatrix adds mRotationOffset to the given radians and always calls std::cos and std::sin before filling mM00 and the other entries. For a box whose angle has not changed, this rebuilds the same matrix. My plan is to remember the last angle that built the matrix and return early when the new angle matches it. I compare the bits with std::memcmp rather than with ==. With memcmp, a NaN angle is skipped only when its exact bits repeat, and 0.0 and -0.0 just lead to a harmless recompute. Because the compare uses the angle after the offset is added, a change to mRotationOffset still forces a rebuild.

The header needs the new member. Its starting value must not let the first call skip a needed build, so I'll probably start it at NaN. I also need to check whether anything else writes the matrix entries directly, such as the unserialize paths. If so, the cached angle goes stale and has to be reset there. A test should cover four cases: a repeated angle leaves the matrix correct, a new angle updates it, an offset change updates it, and the first call on a fresh shape builds the right matrix.